When the log file cannot be opened for writing, the program gives the user no clear word about it. It should say so once, in the status bar, naming the file. It should then carry on without repeating the message each time the main window is shown again, for example after a backup.

Status messages also often contain names the user typed, such as project names. Text like "<b>fett</b>" or "<Kunde>" has to appear exactly as typed, both in the status panel (whole, or cut with an ellipsis) and in the hint shown for a cut message. It must never be read as markup.

I want two behaviours pinned down in the main window tests. The first concerns the log. If tresoro.log in the program folder cannot be opened, startup should put "Das Protokoll wird nicht geschrieben: die Datei … kann nicht geöffnet werden." with the full path into the status message and keep running. To make the open fail reliably I create a directory with that name. Removing write permission would not stop a superuser, but a directory blocks the open for everyone. Because FormShow runs again after a backup, the notice has to be given once per run, not once per show. So the test sets another message and calls FormShow again, then expects that message to stay.

The second concerns markup. The status panel and its tooltip are probably left to Qt's automatic rich-text detection. A project name with angle brackets would then be rendered or swallowed, and the elided text would also be measured wrongly. I would rather have the panel and the hint treat the text strictly as plain text than escape names where each message is built. There are many places that build messages, and escaping at each one is easy to forget. How the tooltip gets plain text still needs a look, since QToolTip has no format switch of its own.

For the test I use a short name with a bold tag and a long name starting with "<Kunde>". The long one forces the cut. A shared helper reads what the label actually shows, and the test checks that the message starts with that shown text minus its final ellipsis character. When the panel text differs from the full message, the tooltip must be the panel's own hint, a newline, and the full message as typed. The calendar hint tests get the same as-typed treatment with the same helpers.